Right now tonik only ever captures digital silence: the capture setting accepts nothing but "silence", and every other value just prints a warning. Real pitch work on Linux cannot happen. By default it should capture from the sound card through ALSA, using that card's own mixer. TONIK_CAPTURE should also accept "alsa:DEVICE" to pick a device and "file:PATH" to play a WAV file in real time, for testing without a microphone. When the sound system cannot be used, initialization should show a clear error and quit instead of failing later.

Today backendsFromEnvironment reads TONIK_CAPTURE and always returns a SoftwareMixer paired with a SilenceSource. Any value other than empty or "silence" gets a warning on stderr and nothing more. PitchEngine::initialize still has a TODO where it should check that the sound system is usable, so there is no place to report a missing or broken ALSA setup. The engine also cannot be driven from a recorded file, which is what I want for repeatable checks.

I will split the parsing into backendsFor(const char*) so tests can call it without touching the environment, and keep backendsFromEnvironment as a thin wrapper. Empty, "alsa" and any "alsa:" prefix go to ALSA. The device is whatever follows the five-character prefix, or "default" when nothing does, so a bare "alsa:" still means the default device. The mixer has to belong to the same card as the PCM. I will derive it from the name: "hw:1,0" and "plughw:1" both map to "hw:1". The substring runs to the first comma, and when there is no comma it takes the rest of the name. Every other name maps to the default card. "file:PATH" and "silence" keep the software mixer and get its gain() passed in, so the volume and boost controls scale their samples the way a card's input would. Unknown values still fall back to silence, and the warning now lists the accepted forms.

I could probe ALSA inside initialize, but the engine shouldn't know which sound system sits behind its backends. So EngineBackends carries a soundSystemProblem string: filled by alsaProblem() on the ALSA path and empty for the others. PitchEngine stores it, and initialize shows it through host_.showMessage with the error caption, then calls quitAndExit. Whether quitAndExit returns before openMixer runs still needs a look.

Other things have to follow. The header gains the new field and documentation for the accepted values. The test fixture's aggregate initialisation needs the extra empty member. SilenceSource becomes a PacedSource that takes the gain. The demo pushes its own tone, and ALSA becomes the default, so it must set TONIK_CAPTURE to "silence" without overriding a user's choice. That needs _XOPEN_SOURCE for setenv. Tests should pin down the device and card mapping for "alsa", "alsa:", "alsa:hw:1,0" and "alsa:plughw:2". They should also check that "file:" and "silence" come with an empty problem, that an unknown value yields silence, and that a non-empty problem leads initialize to show the error and quit.